Each backend works out for itself which control gets the first keyboard focus and in what order native windows are made, so that native Tab keys follow the form's tab order. Both rules are backend-independent. They belong in the form, so every backend shows the same focus and Tab behaviour without repeating the logic.

Today the Windows form peer's FirstTabStop walks form_.TabCycle(), skips controls that are not TabStopNow(), and dynamic_casts each peer to find a window. The realization order is probably worked out per backend too. Native Tab keys follow the order in which windows were made, so the creation order has to be the tab cycle first, in its order. The other controls follow in their order of creation. I'll give TForm a RealizationOrder that starts from TabCycle() and appends each remaining control once. I'll also give it a FirstTabStop that returns the first TabStopNow() control of the cycle, or null.

This fits the move to TPeerMaker, where every peer of a form comes from that backend's maker. The Windows peer can then static_cast rather than probe. The empty case must return null. Tests should pin down that a control in the cycle is never listed twice, that controls outside the cycle keep their creation order, and that a disabled or hidden first control is skipped.